The sample dictionary articles are built as rich text that is much larger than it needs to be. Every article carries the full font and colour tables whether or not it uses them, writes each formatting switch and its undo as a separate pair, resets paragraph properties to change the indent, and the converter then has to rewrite the font charset after the fact. Since every article is stored in the dictionary file, this overhead multiplies. I want each article to come out as lean rich text that looks exactly the same but carries no redundant markup, and no charset fix-up afterwards.

Today `BuildArticleRtf` creates a `TRtfWriter` from two fixed strings: `kFonts`, naming Tahoma and Lucida Sans Unicode, and `kColours`, holding five literal `\red\green\blue` entries. Every article therefore gets both fonts and all five colours in its head, even a one-line "cat / кошка" entry. The article starts with `\f0\fs20`. The headword is wrapped in `\cf1\b\fs24 … \fs20\b0\cf0`, and every other styled run works the same way: a control to switch on (`cf2`, `f1`, `i`, `cf4`, `b`) and a matching control to switch off. `TBody::Indent` emits `\pard` and then `\li284` when indenting. The converter also scans the finished text for `\fcharset0 ` and replaces it with the code page's charset through `RichText::CharsetOfCodePage`.

The size comes from markup that repeats what RTF already gives for free. A group restores the character state when it closes, so `{\cf4\i label}` replaces `\cf4\i label\i0\cf0`. The default font size is already 12 points, so the headword needs no `\fs24`. A colour component of 0 needs no `\red0`. A font or colour an article never uses does not belong in its tables. I plan to give the writer a font list and RGB triples instead of preformatted strings, and to build each styled run from `Open()`, `Colour()`, `Font()` and `Close()`. I will name the table slots with enums (`kPhoneticFont`, `kHeadColour` … `kNoteColour`) so the call sites say what they mean instead of `cf3`. The writer then emits only the entries an article actually uses, numbered in the order it first uses them.

I considered keeping the switch/unswitch pairs and just trimming the tables. That keeps the fragile pairing, and renumbering by use would then have to rewrite indices inside the body. Groups avoid both problems, and the bold sense numbers become `{\b 1.}`. The headword closes its group and then sets `\fs20` at the top level, so the pronunciation and everything after it stay at 10 points as before.

The indent needs care. `\pard` resets every paragraph property, but the indent is the only one these articles set, so `\li284` and `\li0` are enough. `Indent` already skips a call when nothing changes. I will move `body.Indent(false)` to the start of each sense. For the first sense it is a no-op, every later sense still starts at the margin, and the last sense no longer pays for a reset just before `Finish()`. In `MarkedText` and the `Related` case the label group closes before the marked text begins, so no two groups overlap.

The font table no longer names a charset. The converter's `\fcharset0` replacement and its include of `RtfCodePage.h` can therefore go, and I will take them out together. Presumably the writer's Unicode escapes, with `\uc0` and no fallback byte, keep non-Latin text independent of any font charset. I still need to confirm that a rich edit control renders these articles the same way as before.

The tests should pin the exact head of the "house" article: the font table, the colour table ordered headword, pronunciation, label, reference with zero components left out, then `{\cf1\b house}\fs20`. The sense-number checks change to `{\b 1.}` through `{\b 3.}`, with no `{\b 4.` and no number on a single-sense article. A plain "cat" entry should show that an article which uses no phonetic font and no label colours declares none of them.